Little-endian load and store helpers, and the CRC32 routine, are duplicated or scattered across the archive header reader, the packer's filter code, the unpacker's filters and their tests. Each spot writes its own byte-shifting code, so the copies can drift and have to be kept in step by hand. The archive header cursor should use one shared implementation. Its behaviour and checksums must not change.

Right now HeaderCursor::Get2 and Get4 build their values from data_ at readPos_ by shifting bytes by hand, little-endian, after a Has() check that returns 0 on a short read. Checksum calls util::Crc32 over bytes from offset 2 to end. The packer keeps its own Load32, Load16 and Store32 helpers too, the VM tests their own Load32 and Store32, and the packer file also holds a BitWriter. I'm moving all of this into one codec area: byte_order for LoadLe16, LoadLe32 and StoreLe32, crc32 for the checksum, and the other files switch to the same headers. In this file that means swapping the includes, calling codec::LoadLe16 and codec::LoadLe32 on data_ + readPos_, and calling codec::Crc32 with the same seed and range. I'm keeping the Has() guards and the readPos_ advances exactly as they are.

The point to watch is that the results stay the same. LoadLe16 and LoadLe32 must read little-endian from unaligned addresses, and codec::Crc32 has to share util::Crc32's signature and leave its value un-inverted, because the caller inverts it and keeps the low 16 bits. Any other callers of util/crc32.h probably need moving as well. Tests should check Get2 and Get4 on known byte patterns, that a short read still returns 0, and that a header checksum matches a known value.